When the exporter writes its picture to /dev/stdout, the summary it prints still goes to standard output and lands after the GIF, so whatever reads the pipe gets a broken file. Progress drawing also goes into standard error when that is a plain file and fills it with noise. Standard output should carry only the picture. Progress should appear only on a terminal.

The exporter probably prints its summary to standard output unconditionally, which is fine when the output is a named file. But "Spinner" exported to /dev/stdout shares that stream with the picture, so the text lands after the trailing ";" of the GIF. The progress display probably writes to standard error without checking whether it is a terminal, so a redirected stderr collects redraw output. I still need to look at where the summary and progress are emitted in the exporter itself. The fix there is to leave the summary out when the destination is standard output, and to draw progress only when stderr is a terminal. Redirecting all chatter elsewhere would just move the noise.

The tests go at the end of the existing interrupt test, reusing StartExporter and the pipe setup. The child closes the read end and the parent closes the write end, so read reaches EOF. I read everything and check ExitOk, then check that the bytes start with "GIF89a" and end with ";". For progress, I send stderr to the `said` file during an --all export and expect it to stay empty.